Vemrik has no memory between sessions. When no file is open, the Open, Save As and image export dialogs always start in the process's current directory, which is often meaningless when the program is launched from a desktop entry. There is also no list of recently used files and no quick way to open the bundled examples. I want recently opened or saved files and the last folder remembered across runs, and examples reachable from the "Plik" menu. Opening a file from these places must still ask about unsaved changes exactly as "Otwórz…" does, so no work is lost silently.

Today WorkspaceMenu decides where its dialogs start on its own. chooseOpenPath falls back to QDir::currentPath() when path_ is empty. saveAs suggests "bez nazwy.vemrik" inside QDir::current(), and exportImage builds the PNG name in QDir::current(). Nothing outside the class is told when a file is opened or saved, so a recent-files list or a remembered last folder has nothing to listen to. Entries added from elsewhere also have no public way to reach the "Plik" menu or to open a file with the usual unsaved-changes prompt. openFile deliberately skips that prompt because the command-line path uses it.

WorkspaceMenu already exposes its dialog behaviour as public std::function members, such as chooseOpenPath, chooseSavePath and showError, so that tests and main can replace them. I follow the same pattern. startFolder returns the directory used when no file is open, and fileUsed receives the absolute path after every successful open or save. Defaults keep current behaviour: startFolder returns QDir::currentPath() and fileUsed does nothing. Then a recent-files helper built on QSettings can overwrite both from outside, and WorkspaceMenu needs no knowledge of settings. I prefer this to subclassing, or to WorkspaceMenu writing QSettings itself, because it keeps the class testable without touching the user's configuration. That is also why main sets the organization and application names before anything reads QSettings. The defaults must be set in the constructor before buildMenu.

fileUsed is called with path_, not the raw argument. At that point load or saveTo has already stored the absolute path, so the recent list never gets duplicate relative forms. It fires only on success: after a read error openFile has already returned, and saveTo reaches the call only at its end. Save As that the user cancels never gets to saveTo. saveAs now builds its suggestion with QDir(startFolder()), and exportImage does the same for the image directory, so all three dialogs agree.

For the outside menus I add fileMenu(), which looks up the QMenu named "menuFile" under the menu bar in the same way action() finds actions. I also add openAsking(path), which is mayDiscard() && openFile(path), so recent and example entries behave like "Otwórz…". The header needs a forward declaration of QMenu. Main wires up addExampleMenu and RecentFiles after constructing the menu, and those files still need writing.

Tests should check that, with startFolder stubbed, chooseOpenPath and the suggestions passed to chooseSavePath and chooseImagePath begin in that folder when no file is open, and in the file's own folder otherwise. fileUsed should receive the absolute path exactly once per successful open or save, and never on failure or cancel. openAsking should leave the workspace untouched when the discard question is answered with Cancel.